When the tracker never answers the connect request, the run says only "no connect answer", with no hint as to why. A common cause is another program holding the port open and reading the tracker's answers. Another is a USB adapter whose latency timer holds every answer for many milliseconds. The tool should name the other program, or give the likely causes, and the port listing should show each adapter's latency timer with a hint for fixing it, so users can clear these problems themselves.

The header already declares FindPortHolders, which walks a proc directory to find who has a device open. It also holds the text helpers used to describe open failures. What it lacks is a way to ask about holders by the port name as the list shows it ("ttyUSB0"), without this process in the result. Simulated trackers on a pseudo-terminal also need care: the program that holds the master side is the far end of the line, not a second reader, so it must not be reported. I am declaring OtherPortHolders for the filtering and SecondReaderText for the message. When no holder is known, the message still names a second reader, but beside the plainer causes: the tracker is off or not connected.

For latency I am declaring LatencyTimerMs. It reads latency_timer under a tty class directory, and the directory is a parameter so a fake tree can stand in for it in tests. It returns nothing where there is no such file, as for a UART or on Windows. LatencyTimerText adds a hint only above 1 ms. This needs <optional>. Tests should pin the value for both a bare name and a /dev path, the nullopt cases, and the plain 1 ms text.